A circle that passes exactly through a corner of the clipping box is sometimes clipped wrongly. The crossing at the corner can be found on one side but not the other, because its parameter on that side rounds just past the end. The circle then comes out drawn across the outside of the box, or not drawn at all. Grid figures with integer centres and radii through lattice corners hit this easily. A clipped circle, and an arc clipped from it, should be drawn exactly where they lie inside the box. Tests should hold that in place.

The plane-clipping tests check arc counts against a box, but nothing yet checks the case where the circle goes through a box corner. There, clip_circle_to_box intersects each side as a segment. The corner is on the circle exactly, but its parameter on one of the two sides may round a hair below 0 or above 1. The crossing is then kept on one side and dropped on the other. The enter/leave crossings no longer pair up, so the drawn intervals are the complement of the right ones, or empty. The clipping code is getting a fix for this: a corner on the circle up to the rounding of its power counts as the crossing of both its sides, with one angle. I want a test that pins down the visible outcome rather than the mechanism.

The test uses grid figures. Each has an integer centre and an integer r², chosen so one corner of the box is on the circle exactly, for example centre (5,7) with r² 5 and corner (3,8). I draw several sizes and positions, some with the box mostly inside the circle, so that the corner can be met on different sides. I could instead compare the returned params with expected angles. But which side rounds past its end depends on the figure, and the expected intervals would be hand-computed and brittle.

So I sample instead. For 720 angles at half-step offsets around the circle, I work out the point and its signed margin to the box. A point is inside when the margin is positive. I skip points whose margin is below 1e-6 in size, since at the boundary either answer is fair. A point counts as drawn when count is -1, which the test reads as the whole circle, or when it falls in one of the param pairs. For that I need a small helper, on_ccw_way, which normalises the span and the offset with fmod into [0, 2π). Then an interval that wraps past 2π is still read correctly. Any sample where drawn and inside disagree counts as wrong, and I expect zero.

Arcs go through the same path. I copy the clipped circle and clip it with clip_arc_to_box for several start and sweep pairs. These include a nearly full sweep of 2π minus 0.001, a negative sweep, and a start below zero. A sample should be drawn exactly when it is inside the box and on the arc. For a negative sweep, the arc runs counter-clockwise from start plus sweep over the absolute sweep. I pass the endpoints computed from the centre and radius, as callers would.

Both clipping calls are asserted to return 1, the circle call with the centre and r² in the message so a failing figure is easy to find. The arc failures also report the start and sweep. Any other corners or figures that pass today may still need a look once the clipping fix is in. This test only demands that corner circles are drawn where they are inside.